When a JPEG with restart markers is decoded in parallel bands, the verdict on its data can differ from the one a plain sequential read gives. The band path carries back only whether stray bytes followed the last band. It drops which fault the last band actually met, and it does not say when the stream ran out without an end-of-image marker. A band whose arithmetic-coded data meet a marker inside the scan is also accepted without any word. Both paths should report the same first fault, so a damaged file loads with the same verdict however it is decoded.

Today each band in DecodeRestartBands runs its own decoder. A row read fails the band, sets the shared damaged flag, and stops if GuardReadRow fails, returns no row, or the band decoder warned. The band that reaches the picture's end records its tail warnings, its message code and a tail_stray flag. That flag is then OR-ed into r.err->stray. The rest of the reader is moving to a different model: one fault per read, the first met, carried as a TJpegReason code and turned into words in one place. A single stray bit no longer fits that model. It also cannot express "the stream ended and the end marker is missing".

So the tail band should hand back a fault code in place of the flag. If its error state holds a fault (d.err.fault non-zero), that fault is the code. Otherwise, if its source ran out, the code is EndMarkerMissing. Otherwise it is zero. The code goes to r.tail_fault, not into r.err, so the final judgement probably happens where the sequential read's is made. I also need to check that TPictureRead has tail_fault and that the verdict code reads it. I also fail a band when d.MetMarkerInside() is true. The sequential path now notes the row the read call began at when arithmetic data hit a non-restart marker mid-scan and spoils rows from there. A band cannot do that on its own, so it marks the file damaged and leaves the whole picture to the ordinary read, which probably takes over in that case.

A test should cover a restart-marked file cut before its end marker, and one with a fault in the last interval. Each should give the same reason and kept rows as the sequential load. An arithmetic-coded file with a marker inside a scan should not be accepted by the band path.